The terminal-wait tests cover a lesson alone, at a real shell, and beside others who change the terminal. They do not cover three cases. One is a lesson whose output the terminal does not show. One is a pager reading the lesson's output. The last is a command typed right after the key. Each of these can leave the terminal wrong or swallow input. The file's header comment should describe the full coverage.

The header comment at the top of this test file now lists three stages. The first is the tiny shell of the harness. The second is a real shell, where terminal state reaches the next command line and job control moves the terminal. The last is bash and dash with others who change the terminal: a second lesson in the pipeline, a parent with its own mode, and a shell that takes the terminal back while the lesson is stopped. I am adding tests for three more cases. The first is that only a lesson whose output the terminal shows should wait. The second is a pager reading the lesson's output. The third is a command typed right after the key. So the comment needs to grow to match.

I will rewrite the middle sentence to say the waiting rule belongs to the real-shell stage. The pager goes into the bash/dash list. I will also loosen "a second lesson in the pipeline" to "a second lesson", since the pager case now covers the pipeline setting itself. The typed-ahead command becomes the new final stage. The new tests should pin down a few things. A lesson whose output is redirected away from the terminal does not wait. A pager downstream still gets the terminal back in the state it expects. Keystrokes typed after the key reach the next command and are not eaten.